Pressing Escape while the Direct3D device is lost does nothing: the game only quits once the screen comes back. Escape should quit right away, even during a device loss. Keys pressed and released meanwhile should not be lost either.

Right now a lost device probably makes the frame stop early, before the keyboard is read. The game then sits in a wait-and-reset loop with input frozen, so Escape never reaches the code that posts WM_QUIT. Probably the key-up of a held key is missed the same way, leaving the car throttled after the reset. I want the keyboard read every frame regardless of the device state, with only the drawing and Present skipped. I don't want to peek for Escape as a special case, because that would still drop other keys. The buffered device holds 16 items, so a long loss with many presses must not push out a release that matters, like Up's.

Unit tests cover the frame-level behaviour. End to end, I want a replay that loses the device and then presses Escape. The run should exit with status 0 and stop after 31 rows, so frame 30, the lost frame, is the last one logged.